The view cannot show a picture skybox behind the cube. When the environment type is set to pictures, the six named face images (Up, Front, Right, Back, Left, Down) should appear around the cube. They should reload when the environment changes and be freed with the view. The sticker image should load as well.

Today InitGL only builds the cubie-face and sticker lists. LoadStickerTexture is an empty stub that leaves StickerTexture untouched. In Redraw, the EnvironmentDirty branch only clears the flag and never builds a skybox. The class already holds EnvironmentFiles, EnvironmentTextures and EnvironmentList, but nothing fills them. In the header I declare LoadEnvironment, BuildEnvironmentList, DrawEnvironmentFace and DeleteTextures beside LoadStickerTexture. I document that they run with Lock held and the context current, and that the six faces go in U F R B L D order. The bodies go in a separate Environment.cpp.

InitGL and the dirty branch load and build only when Settings.EnvironmentType is 1. The destructor calls DeleteTextures instead of freeing StickerTexture alone. It must release every face texture and skip names that are zero. BeginList moves out of the geometry file into a shared DisplayLists header so the skybox can reuse it to replace its list. Faces whose pictures are missing should probably still draw without failing. Tests should check from the frame that each picture sits on the right face the right way up. They should also check that no gaps appear at the edges and that rebuilding leaves no stale textures or lists behind.